Every print request currently writes its PDF to a single shared file in the program folder. A request that arrives before the previous viewer has read its file overwrites it. Each print should get its own file in the program folder, with existing files never overwritten. Old print files, including ones left by an earlier run, should be cleaned up so the folder does not fill up.

Right now the printing code builds one fixed path, archivo_recibido.pdf, in the program folder, and every request saves over it. A second request that lands before the first viewer reads its file replaces the bytes. The lp path copes only because the document is piped in on stdin, while Sumatra under Wine opens the path itself. I'll give each print a numbered file, archivo_recibido_N.pdf. A name that is still taken gets skipped, never replaced, because a viewer may still hold it open or another agent may own it, and the write must fail instead of truncating. At startup, leftovers that match the pattern exactly are removed, while names that only look alike stay. Later files are dropped after ten minutes, measured by an injectable clock so tests can move time forward.

The Wine Sumatra test must now expect archivo_recibido_1.pdf for the first print, both in the argument passed and in the file read back. The unit tests should pin down three things: two prints in a row keep separate contents, startup cleanup leaves look-alike names alone, and a taken name is passed over.